The match screen makes the season-start decision every time it is activated, not only when it first comes up. Before the first league matchday, each activation sets the fixture shift, resets and re-tests the club-cup places for the country, and may force the week's match kind back to the club cup. So returning from any window opened above the match screen, such as a chance or the between-periods screen, quietly changes the career. The decision should be made once, when the game leads into the new week. Activation should only show the result, so reopening the screen never changes the career.

Today MatchScreen::Form_Activate does two jobs. It calls ShowChanceLine. Then, when week.matchday is 0, it runs the whole season-start choice. It sets cycle.fixtureShift to 1, reads whether cups.seasonStart was AfterClubCup, resets it to NextWeek and shows that. If the cup is not over and the club is not in a European run, it walks kClubCupPlaces for the league's country and switches seasonStart to ClubCup when the own side sits in that band of the table. Finally, if the sheet's competition is InterCup, it sets week.kind to ClubCup. None of this depends on why the form is activated, so every re-show runs it again.

The cause is that a state decision lives in an activation handler. Windows above the match screen hide and re-show it, and each time the career is rewritten. The AfterClubCup flag is consumed by whichever activation comes first, and the kind is forced back whenever the form reappears. The tests show this: the old one about returning from a window above a club-cup match depended on activation resetting the kind.

I'll move the choice into a free function over the Career in the match-preparation code, ChooseSeasonStart, together with the places table. Form_Activate then shrinks to ShowChanceLine plus ShowSeasonStart when matchday is 0. One alternative is to keep the logic in the screen and guard it with a "first activation" flag, but that leaves the state in a view and still ties it to window order. A function on the Career can be called where the flow actually enters a new week. One such place is InterCupScreen::CloseInterCup, just before it shows the match form. Other callers that lead into the match screen before the first matchday probably need the call as well, and I still need to look through them. TakeTournamentMatch probably belongs with the match preparation too, so it leaves the screen file.

There are edge cases to keep as they are. A club with a European run returns before the kind is touched, so its kind stays EuropeanCup. When seasonStart is AfterClubCup, the places are not tested in that call, but the flag is still reset, so the next call tests them again. From matchday 1 on nothing changes, and since the matchday check that guards the choice is now inside ChooseSeasonStart rather than in Form_Activate, calling it for a later week must leave AfterClubCup in place. A chance opened in a club-cup match still turns the kind into EuropeanCup while it is open. Because activation no longer restores ClubCup, getting it back when the chance closes has to come from the chance flow itself, and I need to check that the chance screen's "Continuar" path does this.

The tests then have to call ChooseSeasonStart before p.m.show() wherever they relied on activation. For the country and place cases, they should check that show() leaves the career exactly equal to the chosen copy, which means Career needs equality. The AfterClubCup test should make the second choice explicitly and then see, after the between-periods screen hides, that the re-shown screen displays "Empezar la Copa Inter".

The chance test needs a new name and two parts. For a European club, making the choice after the chance hides keeps EuropeanCup. For the other club, the kind is set to ClubCup as the cup's match is prepared, EnterDivePenalty turns it into EuropeanCup, and clicking Command1 with a random value of 0.1, so that no substitution happens, brings back ClubCup.